After a successful send or receive, the plain-text summary shows the remote and local names joined by an arrow ("<==" or "==>"). It is easy to misread which way the file went, and it clashes with the Russian wording in the rest of the line. The summary should say in words, in Russian, which file was sent as what or received into where. Byte count, checksum and "совпадает" stay as they are.

Right now `report` takes a `const char *direction`. `runSend` passes "<==" and `runReceive` passes "==>". The text branch prints remote, the arrow, then local, followed by the byte count from `c.deviceLength`, the checksum via `hex(c.deviceSum)` and ", совпадает". Remote always comes first, so the arrow has to carry the direction on its own, and the user has to work out which side is the source. Simply flipping the argument order would keep the ambiguous arrow. It is better to build a real sentence, and that sentence needs the source first: for a send, "local отправлен как remote"; for a receive, "remote получен в local".

Passing different free-form strings would still leave the callers responsible for the wording. So I am swapping the parameter for `bool sent` and building the phrase inside `report`. The two callers become `true` and `false`. The JSON branch probably never used the direction. I will check that, and if so it stays unchanged. A test should run one send and one receive and pin down the exact text lines, word order included. It should also confirm that JSON output is byte-for-byte the same as before.